When bridge replies are slow, a registration attempt is still pending when the discovery search times out. Its late answer can replace the "Failed to find Hue" status with the press-button prompt again, and it can start another registration after the search has ended. Once the retries end, whether by acceptance, cancellation or timeout, a late reply should change nothing. This keeps the preferences sheet's final status stable.

In createUsernameAt, each attempt calls readWithCompletion. The callback guards only on the QPointer to the view controller. If the controller is still alive, the callback acts on the result: it calls registrationAccepted on success, and otherwise it probably shows the press-button text and sets up the next try. The callback does not check whether the retry round that launched it is still running. With a reply delay close to the retry interval, an attempt is nearly always in flight when the search ends. Its completion then reopens a flow that the end of the search had closed.

I plan to capture a weak_ptr to m_timer when each attempt starts. In the callback I lock it and return early unless the timer still exists and isValid(). This ties each attempt to its own round, so a later round's timer is never mistaken for it. It also covers every way a round ends, and it avoids adding a separate generation counter that would need resetting in several places. The test sets a 2.5 ms reply delay and waits for "Failed to find Hue". It records the registration count, then waits until RZJSONConnection reports no active connections. Finally it checks that the status and the registration count are both unchanged.